The satellite details dialog gives no help to anyone with a motorised or polar-mounted dish. It shows no motor angle east or west for the chosen satellite and no polar mount settings for the site. Its line-of-sight text also cannot tell a site with no stored obstacles from one whose obstacles the satellite clears. The dialog should show both mount readings and a line-of-sight text that says plainly when there is nothing to clear.

Right now showTexts fills a fixed table of control IDs with strings from DetailsTexts, running from the satellite name down to range. showLineOfSight builds its text from only the satellite numbers and details.lineOfSight. With an empty obstacle list the clearance result probably reads just like a real clear view, so the text cannot say "无遮挡物". I'll pass details.anyObstacle, which is set from !obstacles.empty() when the details are prepared, into buildLineOfSightText. That function's signature changes, and its other callers and tests still need a look.

For the mount, the texts are built from DetailsInput, so motorAngle and polarMount belong there. Adding two entries to the controls table is enough; no special display code is needed. The new IDC_DETAILS_MOTOR_ANGLE and IDC_DETAILS_POLAR_MOUNT controls must exist in the dialog resource. Tests should pin down several things: the west and east wording, tiny angles near the meridian shown as 0.00 with no word, the "-（卫星不可见）" text when there is no angle, a southern latitude, and the "无遮挡物" line-of-sight text in the live dialog.